Every pool allocation and every pool free takes its size class's mutex, even when one thread is doing all the work. An order allocates and frees several small blocks for each position, so the lock and unlock cost more than the rest of the allocation. I want most small allocations and frees to take no lock, while keeping the current guarantees: blocks may be freed on any thread, and memory stays bounded. A thread should hold only a few KiB per class. Whatever it holds must go back to the pool when the thread ends.

Today `poolAllocate` maps the size to a class with `classIndex` and locks `classes[index].mutex`. It then pops the free list or cuts a block from the current run. `poolFree` locks the same mutex to push the block back. The header says it plainly: one lock per size class, no per-thread state. That is correct, but every small block pays for an uncontended lock and unlock. In the order path those two operations are most of the cost.

I plan to give each thread a small cache of free blocks for each class. The shared class is only touched a batch at a time. A batch is about 2048 bytes' worth of blocks, and never fewer than two. On allocation, an empty local list is refilled with one batch under the lock. On free, the block goes onto the local list. When the list reaches two batches, one batch goes back under the lock. So a thread holds at most about 4 KiB per class, and the bound in the header becomes "peak live blocks plus what the threads keep". I am choosing this over a lock-free shared list, which brings ABA trouble, and over per-thread chunks, which make cross-thread frees awkward. With my approach a block freed on another thread simply joins that thread's cache, and the bound still holds. I will move the refill logic into a helper, `takeShared`, that expects the mutex to be held. Both the batch path and the fallback can then use it, and `blockBytesOf` replaces the inline arithmetic.

Thread end needs care. The hot path should read a `constinit` thread-local pointer, which involves no initialisation guard. Returning blocks, however, needs a destructor. I will add a separate `thread_local` object with a non-trivial destructor and touch it once, when the cache is first opened, so that its destructor gets registered. That destructor nulls the pointer, sets a closed flag, moves every cached block back to its class's shared list and frees the cache. Destructors of other thread-locals may still free blocks after this point. Those frees see a null cache and go straight to the shared list. The closed flag stops a late allocation from opening a new cache that nothing would ever flush. The cache is allocated with nothrow new. If that fails, the thread just uses the locked shared path.

For the thread-local storage I will use `HOSTRT_THREAD_LOCAL` from `hostrt/export.h`. I should still check exactly what that macro expands to on each platform. The heap-backed build on Windows and ASan gets none of this code. That split stays.

The ASan detection and the Windows check currently sit in this file. I want them in the header as a single `HOSTRT_POOL_IS_HEAP` switch. This file can then test it, and so can tests that mean nothing when the pool is just operator new. The header comments need updating too: the per-thread caching, the revised memory bound, and the thread-safety note, which becomes "one lock per size class, taken once a batch".

The test I want covers the part most easily lost: a thread ending with blocks still cached. It uses a size class no other test uses, 880 bytes. A thread allocates five blocks, frees all of them, and is joined. Then the main thread allocates twice that many of the same size. Every block the ended thread freed must show up among them. Twice as many are taken because the thread may have cut a few more than it used. Without the flush those blocks would sit unreachable, and fresh ones would be cut instead. The test is skipped when the pool is the heap. The existing four-thread test still covers concurrent use with cross-thread frees.